The CR3 parser and the code around it, including the test forge helpers and the unpack-failure tests, are formatted inconsistently. Some files indent with four spaces and others with two. Long lines are wrapped at different widths. Tiny functions and if/else chains sit on one line in some places and span several in others. Running the formatter over the tree therefore rewrites unrelated lines, which clutters every review and makes a formatting check impossible to enforce. I want the whole codebase to match the project's agreed clang-format style exactly, with no change in behaviour.

The parsing code in this file works, but its layout does not follow one rule. `saturatingAdd` and `be16` are one-line function definitions, while `be32` right below them is already split across lines. The `parseCR3` definition and its declaration in the class header wrap after `short& trackIndex`. That is well short of the width other lines in the same function use, such as the `memcmp` conditions. The handler-type chain (`soun`, `vide`, `hint`, `meta` mapped to 1 through 4) and the `trackKind` update after the CMP1 header put each statement on the same line as its `if` or `else if`. Other files show the same drift. The forge structs `ForgeFrame`, `FrameSynthOptions`, `HighlightDisk`, `Cr2ForgeOptions` and `Cr3Camera` use four-space member indentation, while the rest of the project uses two.

The cause is probably that these pieces were written by hand or under older formatter settings, before the style was settled. The settings the output should reflect seem to be a column limit of about 120 characters. Free functions should never collapse onto one line, though short member functions inside a class body, like `ForgeFrame::at`, stay on one line. Short `if` bodies should go on their own line when the `if` has an `else`. Trailing comments in a run of lines should be aligned. The `tiffHeader` expression is the one line here that goes past the limit, so it has to break after the `=`. The XMP `uuid` condition and the `parseCR3` signature, on the other hand, fit in fewer lines than they use now.

I'll run clang-format over every affected file rather than hand-editing the spots I noticed. Fixing only this file by hand would leave the headers, the decoder loop file, the makernote helpers and the tests still out of step. The next format run would then produce the same churn again. Reflowing everything in one step also gives one clean boundary in history, and blame tools can be told to skip it.

Nothing in this change may alter behaviour, so I have to be careful that only whitespace and line breaks move. The `else if` chains keep their order and conditions. The comment above the `trackKind` update stays attached to the statement it explains. The byte-pattern literals with embedded NULs in the TIFF header check are untouched, and so is the `memcmp` length of 4. The `crxConvertPlaneLineDf` body is still the single call to `crxConvertYCbCrRow`. In the test table, the "progress callback cancels" entry's name and lambda merge onto one line, and its lambda and expected code `SENSA_CANCELLED_BY_CALLBACK` stay as they are.

The class header declaration of `parseCR3` has to be rewrapped the same way as the definition so the two read alike. That is only cosmetic, since parameter types and order do not change. The `trackKind` comment in the CRX header struct moves so it lines up with the `chunkMapTable` comment beneath it. The `Cr2ForgeOptions` comments are realigned in two groups, split where the formatter sees a line without a trailing comment. I should still check whether other files in the tree drift from the style, because they probably need the same pass.

No new test is needed for behaviour. The existing suite, including the unpack-failure cases, should pass unchanged, and that is what confirms nothing moved. What really pins this down is a formatting check that runs clang-format in dry-run mode and fails on any difference. If the project does not have such a check yet, adding one is what keeps the layout from drifting again.